The layout-loading logic sits in the command-line module and its namespace. That covers finding windows for a saved layout, listing windows, matching executables and reporting line outcomes. The app window and the find benchmark need the same behaviour, and they should not depend on CLI code to get it. Move this logic into the layout module so any front end can share it. Command behaviour and test results must stay the same.

Right now the command tests, the commands implementation, the fake window source and the find benchmark all include the layout loader or the window source from the cli directory. They name the types through the cli namespace: cli::WindowSource, cli::ListedWindow, cli::LineOutcome, cli::LoadSettings, cli::LoadLayoutAndWait and cli::Win32WindowSource. These types have nothing to do with parsing arguments. They describe how a saved layout finds and places windows, so they belong next to layout::LayoutRecord. I'll move the headers under layout and put the types in the layout namespace. I won't add a compatibility alias in cli, because an alias would hide leftover callers. Letting every stale reference fail to compile is the surest way to find them all. The helper FileNameOf in commands.cpp also goes, and I should check whether its callers now use a layout-side equivalent.

Every user has to follow the move. Inside cli, commands.cpp needs explicit layout:: qualification for ListedWindow, SameExecutable, OutcomeText, IsPlaced, LineReport and LoadSettings. The fake window source needs a new base class and return types. In the test file I'll update the using-declaration for LineOutcome and the local ClosingSource, which overrides ListWindows. The benchmark needs the Win32 source renamed. Behaviour shouldn't change, so the existing command tests are the check. In particular, the test where a window closes before placement still has to pass with its source subclassing layout::WindowSource.